Reading "-" goes through standard input, but messages about it then say "reading -", which tells the user little. Also, only the detect command refuses standard input, with its own usage check. Any other caller that samples frames would try to seek a pipe, and fail in a less clear way. Wanted: wherever frames are sampled, standard input is refused up front with a plain reason that includes "standard input cannot". Every message names "standard input" rather than "-". The demo command, given "-" as its directory, should refuse, since a clip and two pictures cannot go to standard output.

Today `OpenVideoInput` stores the caller's name in `input->path` as given. `OpenContainer` then works out what libavformat opens: "pipe:0" when `IsStandardStream(path)`, otherwise "file:" plus the name, so a name like "12:30 news.mp4" is never taken for a protocol. That one string does two jobs. It is the name in every "reading …" message, and it is the thing the URL is built from. For "-" the messages therefore read "reading -". The refusal to sample a pipe lives in `RunDetect`, ahead of any opening, and exits with the usage status.

The real limit is in the reader, not in detect. `kSampleFrames` builds a frame index and seeks back and forth, and a pipe cannot do that. So I want the reader to refuse it, and detect's own check can go. I will split the string into two fields. `input->url` is what libavformat opens ("file:PATH" or "pipe:0"). `input->path` is what messages say (PATH or "standard input"). I will set both once in `OpenVideoInput`, and `OpenContainer` will pass `input->url` on the non-io branch. The `IsStandardStream` call and the "file:" comment move there as well. The messages that now build text from the parameter `path` (the out-of-memory one and the unknown frame size one) should use `input->path`.

The refusal has to come before `OpenContainer`, so nothing is read from standard input before we give up. It is a `Failed` with `kStepReading`. That is no longer a usage error, so `detect -` will exit with a different status: the test should expect 3 instead of 2. It should still find "standard input cannot" in the log. On the io branch, the context opens with `path.c_str()` as its filename. I still need to check that this is `input->path`, where a name like "standard input" only labels the stream, as the header already says. The header comment on `OpenVideoInput` should mention that "-" means standard input and cannot be sampled.

Separately, the demo command takes a directory. "-" there would make a directory literally called "-", so it gets a usage refusal. The test should check three things: `detect -` fed from a file exits 3 with the standard-input reason, piped and named inputs still give the same output, and no temporary files are left behind.